Files that users edit by hand (the settings file, the attachment note, the user help) may come from any editor. Examples are a Linux editor's UTF-8 with LF, Windows Notepad's Shift-JIS, UTF-8 with a mark or UTF-16 LE with a mark, or an old Mac editor's lone CR. Tests need a shared way to produce such files, so reading them and writing them back in the same set can be checked against every form.

The settings code is moving from plain readTextLines, which assumes CP932, to reading a file in the set its bytes show. It uses a byte order mark, else valid UTF-8 beyond ASCII, else CP932, and writes back in that set with CR LF. The test support file already builds inputs from forms, such as numberList from a NumberListForm. What it lacks is a table of editor-written text forms and a way to encode lines in each. I add writtenTextForms as one static table of named forms, each naming a set and a line end. Then writtenText joins the lines with each line followed by its end and encodes them. UTF-8 is plain or gets the EF BB BF prefix. Shift-JIS goes through platform::cp932::encode. UTF-16 LE uses QStringEncoder with WriteBom so the mark comes first.

The forms cover LF, CR LF and lone CR, because forEachLineIn must split on each. Tests such as the FamilySettings one write a file in each form, save, and compare against writtenText with the same set but CR LF ends. That pins down that the set is kept while line ends become CR LF. A field Shift-JIS cannot hold should keep the value saved before.